When KIRO is installed as a package, it still writes its settings and Extsn.fil next to the program if that folder happens to be writable. That happens when it runs as root or from a prefix in the user's home. Those files then outlive the package and are shared by every user. An installed KIRO should always keep its files in the user's own data folder, and its downloads should default to the user's download folder. A copy run where it was built should keep using its own folder. The tests should pin down all three cases.

Today SetAppDirFromProgram takes the program's folder, or the override that tests set with OverrideProgramFolder, and keeps it as AppDir unless FolderWritable says it cannot be written. Only in that case does it switch to QStandardPaths' AppLocalDataLocation and mark AppDirIsUserDataFolder, which in turn makes the download folder default to the user's downloads. The problem is that "writable" is the wrong test for an installed program. Run as root, /usr/bin is writable. With a prefix inside the home, the bin folder is writable too. In both cases KIRO drops Extsn.fil and its ini beside the binary, where they belong to nobody and survive an uninstall.

So the decision needs a second reason to move. Is this program installed? I am adding an Installation unit. Its ProgramIsInstalled(folder) looks for the program's desktop entry, which InstalledDesktopEntry(folder) locates relative to the program folder. The condition becomes "installed or not writable". I prefer that to a build-time flag: the same binary can be run from the build tree or from an install prefix, and the test can build either layout inside a temporary folder. The header comments on SetAppDirFromProgram and AppDirIsUserDataFolder need rewording so they say both reasons, not only the unwritable one.

The test becomes data-driven with three rows. The "build" row uses a plain bin folder under the test directory and expects the program folder. The "installed" row creates an empty file where InstalledDesktopEntry says the entry belongs. First it checks that this path lies under the test directory, so the test never touches a real system path. That row expects the user data folder even though bin is writable. The "read-only" row points the program at /proc, where not even root may create a file. I pick /proc because a chmod'd temporary folder would still be writable when the tests run as root. That row expects the user data folder too.

The data folder must not be the real user's one. Calling QStandardPaths::setTestModeEnabled in initTestCase redirects it. Each row clears the folder first and removes it again at the end. The test checks that AppDir equals the native-separator form of the chosen folder with a trailing separator.

After that comes the first-start path: LoadSettings, CreateDefaultExtsnFile and LoadExtensionList. Extsn.fil has to exist in AppDir and the list has to hold 14 names. For the writable layouts, the program folder must then hold nothing in the installed case and only Extsn.fil in the build case, hidden files included. That pins down that nothing leaks beside the program. I skip that listing for /proc, since its contents are the system's.

Downloads are the last point. With the user data folder in use, FstDir should equal the user's DownloadLocation in native form with a separator; otherwise it should be AppDir. The same default has to hold when the ini names a folder on a volume that does not exist, and that case has to produce exactly one message through the message seam. This probably relies on LoadSettings' existing fallback for a missing volume, which the earlier test missingVolumeFallsBackWithMessage already covers for the plain case.